The request object's response-size limit is only checked against bodies that end. Nobody checks a server that streams without end, with or without chunked encoding. Nobody checks that a fast endless answer stays out of memory while the program is busy and not reading. Nobody checks that a server which accepts the request but never answers ends the request at all. All of these should end in an error: the size-limit error for oversized bodies, and a time-out error for a silent server even when the caller set no time-outs. Memory should stay bounded throughout.

The current oversized-body test walks two paths. One is a 3 MiB file served with its length announced. The other is a copy of it, called "endless.xml", served with the "nolength" fault. Each must end in "error 12152", with no "finished" and an empty ResponseBody. A final request raises the limit with setBodyLimit(4 << 20) and expects the full 3 MiB. That second path is not endless, though. It is a finite file with no Content-Length. A stream that truly never stops has no test, and neither has a chunked body. Either could slip past a limit that only counts what is finally collected.

First I rename the existing copy to "unannounced.xml", which says what it is. That frees "/endless.xml" for a real endless answer. The content server is to make up bodies for paths that need not exist, so I register "endless:<a>", "chunked:<a>" and "silent" faults in initTestCase. No more files go in the temporary folder. The oversized loop then covers all four paths. Since a failure could come from any one of them, the check becomes QVERIFY2 with the path as its message. The raised-limit case at the end moves to "/unannounced.xml", because only a finite body can finish.

The harder case is memory. If the program is stuck elsewhere while a fast server keeps sending, the network layer may pull everything into its own buffer, where the body limit cannot see it until control returns. To pin this down I start an endless request and let it connect with a short qWait(50). Then I block the thread with QThread::sleep(2) so nothing is read, and only afterwards wait for the end. The measure is VmHWM from /proc/self/status, the peak resident size in kB. The growth must stay under 32 * 1024 kB. I chose the high-water mark over the current size because the harm is the peak, and the buffer would already be freed by the time I look. The parse looks for "VmHWM:" and takes the first number after it. It is Linux-only, and that part of the test probably needs a look on other platforms. The request still has to end in "error 12152".

Silence is the other gap. A server that accepts the connection and the request and then says nothing would hold the request forever. I add silentServerTimesOut. It expects the whole event list to be exactly "error 12002", with nothing before it. The request sets no time-outs of its own, so the default has to cover this case. waitForEnd gains a timeout parameter, still defaulting to 20000 ms, and this test waits 45000 ms. That leaves room for whatever default the request uses without forcing one into the test.

Most of the work lies outside this test, and the details still need a look. The request probably has to cap the socket read buffer, so unread data stays in the kernel and not in the process. It has to apply the body limit to chunked and endless bodies as they arrive. And it needs some response time-out when the caller sets none. The content server needs the new made-up-body modes, which its own tests cover: no Content-Length in endless mode, and a Transfer-Encoding: chunked header only in chunked mode.

The new tests pin down a few things. Every unbounded shape of body ends in the size-limit error and never in "finished". ResponseBody stays empty after the error. The process peak stays bounded while the event loop is blocked. A silent server produces exactly one time-out error event and no other events.